The installer now takes the site's name, web address, instruction line and download agent from `[Config]` (`Site`, `Link`, `Hint`, `Agent`), but setupcheck still says only `Title` and `Msg` are read. It flags those keys as unknown and does not show what they hold. An empty `Setup.ini`, which is what a failed `setupcheck --pin > Setup.ini` leaves behind, also passes without an error, even though the installer would then list nothing. The check should accept these keys and tell them in its text and JSON reports. It should note an empty value as leaving the installer's default in place. It should report an empty file as an error, naming the file the way the user gave it.

Today the checker's `Config` handler accepts a key only when it matches `Title` or `Msg`, without case, and notes "X is empty" for a blank value. Every other key gets "[Config] "Key" is not read (only Title and Msg are)". `ReadSetupIni` fills only `Title` and `Msg` on the `TIniCheck`. So a pack that sets `Site`, `Link`, `Hint` or `Agent` for the window footer, the instruction and the download agent looks wrong to the checker, and the report never shows those words. A zero-byte file has no lines to lint and adds no message, so it comes out with no errors.

I will replace the two-name test with one table of known `[Config]` keys and loop over it. Adding four more `||` branches would mean the "not read" message and the accepted names drift apart. The "not read" text then lists all six. The empty-value note keeps its plain form for `Title` and `Msg`. For the four new keys it adds ": the installer's own stays", because a blank value there means the program shows its own default words. The form tests expect those defaults, such as "澄岚下载" and the default instruction line, when a site gives none. `ReadSetupIni` reads the four values into new `TIniCheck` fields. The text report prints them aligned under the title, as "  Site:  …", "  Link:  …", "  Hint:  …", "  Agent: …". The JSON report carries them too, with at least an "agent" key.

For the empty file I add an error at line 0 when the bytes are empty. Its message explains that the installer would list no component. This stays an error, not a note, because the usual cause is a redirect that truncated the file before setupcheck failed. Nothing else would catch that.

The error message must name the file the way the user gave it, not only the resolved full path. So `TCheckedFile` gains a second name beside the full path, and the report prefix uses that shown name. The existing terminal-escaping test builds a `TCheckedFile` and needs the extra field.

The tests need to pin down several things. A lint case uses `Site` with non-ASCII text and a lower-case `link`, to confirm the match ignores case. It includes a blank `Hint` that should give exactly one note on line 4 with the new suffix, and an `Agent` that should give no note. A separate test reads all four values back, including Chinese text, and finds them in the text report's exact layout and in the JSON. The empty-file test checks that at least one error appears and that the text contains "pack/Setup.ini: error: the file is empty", where the shown name differs from "/p/Setup.ini". As a control, a normal file with one `[Windows]` row has no errors.